Changes to scheduled tasks are lost whenever the program ends without a clean save, for example after a crash or a power cut. A task that has already run can then run again at the next start. Every change made between two saves of tasks.tsk should survive an unclean exit and be recovered at the next start. The main window and the task editor should also stop each handling the task file separately, so they cannot disagree about the tasks.

Today main works out the path of tasks.tsk and passes it around as a string. It goes into MainFormServices::taskFile, and main's own lambdas pass it to each TSetTaskForm. The main window keeps its own TaskList. The editor is handed that list by reference, so probably two places read and write the same file. Anything that changes between saves lives only in memory, and a crash loses it. I am giving the whole thing to one owner, a TaskStore, built in main from the task file and a journal path in userStateFolder(), and handing it to the window as a pointer. The other option the code suggests is saving tasks.tsk after every change. That would be heavier, and it still would not cover an unreadable file, which the store must never overwrite.

The knock-on changes follow from this. The showNewTask and showEditTask callbacks no longer take a TaskList&. TSetTaskForm takes the store and drops the file argument. The window exposes only a const TaskStore, so every change has to go through the store's operations. The store is a local in main, so it outlives the form. Tests have to build a store per form, and they must clear the state folder between cases so that no journal from an earlier test gets replayed. One test should pin this down: start with a journal left behind, open the store, and check that the recovered changes are there and a notice is reported.